The host has no way to animate an object along a curve. Scripts that call pathAnimation with a curve and a transform fail, because the command does not exist and nothing can place a transform along a curve over time. The wanted outcome: pathAnimation moves the object's translate along the curve between a start and an end time, and the playback range is used when no times are given. An optional fraction mode spaces the motion by equal lengths. The command answers the motion path's name, and the transform records what is placing it.

Today TransformNode::initialize creates the transform parts and inheritsTransform, adds them, and wires the parts' affects onto matrix, inverseMatrix, worldMatrix and worldInverseMatrix, and inheritsTransform's onto worldMatrix and worldInverseMatrix. Nothing on the transform says what places it. A motion path node needs somewhere on the transform to connect its message, the way a Maya transform exposes specifiedManipLocation. I am adding that as a message attribute, "specifiedManipLocation"/"sml", after inheritsTransform. It is a pure input: I give it no attributeAffects, because it only records the relationship and does not feed the matrix.

The motion path work also suggests node types that derive from the transform, and those need the transform's attributes and dependencies. I could re-declare every attribute in each derived initialize, but that duplicates the affects wiring and drifts when the transform changes. Instead I am adding a static TransformNode::inheritInto(NodeType&). It looks up "transform" in nodeTypeRegistry() and merges that type's attributes, affects map and outputs into the target. The merge uses std::find, so anything the derived type already declared is not duplicated. That matters if inheritInto runs after the derived type adds its own affects to a shared source such as translate: I append to the existing vector rather than overwrite it. There are two guards. It returns early if "transform" is not yet registered, and also when the target is the transform type itself, so calling it on "transform" is harmless. The header comment states that "transform" must be registered first and that derived types call this first in their initialize. Registration order therefore still needs a look wherever derived types are registered.

Tests should pin down several things: a transform has sml as a connectable message input, and connecting to it does not dirty the matrix. A derived type after inheritInto has translate and the others, and changing translate dirties its worldMatrix. Calling inheritInto twice adds no duplicates. The command tests should cover default times, fraction mode, and refusing an already-driven translate.